When Quibbo answers in chat there is no way to tell where a reply came from. Neither the text output nor the `--json` lines say which stored sentences went into it or what it started from. That makes an odd or unwanted reply hard to trace, and hard to remove with `forget --sentence ID`. I want an `--explain` option for chat that shows, with each reply, its seed and the stored sentences it drew on. It should work in both text and JSON output and leave the output unchanged when the option is not given.

Today `RunChat` builds an `Engine`, sets learning, and for each line prints either "Quibbo: " plus the reply and a blank line, or a JSON object from `WriteJson`. `WriteJson` takes the reply and the failure as two separate optionals and writes "you", "quibbo" (null when there is no reply) and, on failure, "error". Nothing carries provenance, because the engine is never asked for it. The engine side now composes with an optional `Explanation*`, turned on by `SetExplaining`. `Response` gains an `explanation` that `Respond` clears whenever there is a failure. So the CLI only has to switch it on from the settings and print it.

Instead of adding a third loose optional to `WriteJson`, I'll pass the whole `Response` along with the explain flag. That keeps the call site to one argument per concern. For JSON with explain on, I always write "seed" and "sources", set to null and an empty array when no explanation exists. A consumer then sees one shape per line whether the reply failed, the line was empty (`kEmptyInputReply` comes back with no explanation), or composing worked. Each source becomes an object with its sentence id, its text, and a two-element "words" pair of first and last word. Key order is you, quibbo, seed, sources, then error. Without explain, the JSON stays exactly as before.

In text mode I print the reply line, then `ExplanationText` when an explanation is present, then the blank line. So the spacing without explain is still "reply, newline, newline". `ExplanationText` lives in a new cli/explanation.h that still has to be written, and `Settings` needs an `explain` field parsed from `--explain`. The usage comment at the top of the file gets the flag too. The source's sentence id is probably the row id that `forget --sentence` accepts, and I should check that the two match.

Tests should pin down a few things:
- JSON key order and the null-and-empty defaults for an empty line and for a failed reply.
- Text output that is unchanged without the flag.
- Seeded replies that are identical with explaining on. The pinned-replies test already turns explaining on beside a learner to cover reading pending rows.